The SIMD sample conversion in the IDCT clamps every float from above and from below before the integer conversion. The lower clamp appears to cost work without changing any output. I want it dropped, keeping the output identical, and the AVX2 transform tested against the scalar form.

Today both TransformAvx2 and the SSE2 Transform apply min against CONVERSION_LIMIT and then max against -CONVERSION_LIMIT before the truncating conversion. The upper clamp matters: above 2^31 the conversion gives the most negative integer, which would wrongly become 0 instead of 255. Below, the conversion also gives the most negative integer. After the arithmetic shift by 3 and adding 128, that value stays hugely negative and still saturates to 0, the same as a clamped -4096. Moderately negative values already pass through the conversion unchanged. So I keep only the min, drop the lower constant in both paths, and note in the comment on CONVERSION_LIMIT why the SIMD forms clamp from one side only.

The test should pin down that AVX2 matches the scalar reference. It should use the same mix of blocks the SSE2 path sees, including the 1<<20 coefficient ranges that push values far negative. Where the processor lacks AVX2, the test skips the wide form.